When a batch opens many thermal files one after another (FFF files, radiometric JPEGs, frames of a sequence), each file gets a freshly allocated FFF block, and every record's bytes are copied into new storage. The engine already keeps the counts buffer and the temperature table per thread so a batch stops allocating them again and again. The parsed block should be kept the same way, so that once records are as large as before, reading the next file allocates nothing for them. The cheap "is this thermal?" sniff run on every file should also stop allocating a fresh read buffer each time.

Right now every loader path (`decode` for JPEG and bare FFF, `loadFrame`, `loadFile`) calls `fff::parseBlock`, which builds a new `Block` by value. `fromBlock` takes that by value and then moves it into `c.block` through `std::make_shared<const fff::Block>`. Each parse pushes brand-new `Record`s, each with its own `bytes` vector. So every image costs one block allocation, one allocation for the records vector and one per record. In a batch that adds up, and it goes against what the thread-local `Spare` already does for counts and the table.

Two pieces have to come together. First, parsing has to be able to reuse the storage of a `Block` that already exists. I'm adding `fff::parseBlockInto`, which fills `block.records` in place. It keeps a `kept` index, grows the vector only when it runs out, assigns into `rec.bytes` (so the capacity survives), and trims at the end with `resize(kept)`. I also have to reorder the loop. The bounds check on offset and length must run before a record slot is taken, and `missingBytes` must be set explicitly every time, because a reused record could still carry a value from the previous file. `parseBlock` then becomes a thin wrapper around `parseBlockInto`. If the parse throws, the block is left unspecified, and I'll state that in the documentation.

Second, the block itself has to come back to the thread once the image lets go of it. The `Content` holds it as a `shared_ptr<const fff::Block>`, and I don't know who drops the last reference or on which thread. So `spareBlock()` hands out a `shared_ptr` with a custom deleter. The deleter parks the block in `spare.block` if that slot is empty and `spareGone` is not set, and otherwise deletes it. I could have copied the records out into a plain pool instead, but routing everything through the shared pointer's lifetime keeps `Content` unchanged, and it means whichever thread finishes with the block keeps it.

In this file, `fromBlock` switches to taking a `shared_ptr<const fff::Block>`. It reads through a const reference and moves the pointer into `c.block`, so the make_shared copy goes away. A small helper, `parsed(data, base, truncated)`, gets a spare block and parses into it, and all four call sites use that helper. The JPEG path already keeps `joined` as a thread_local and drops it above 64 MiB. That comment should mention `parseBlockInto` now.

`looksThermal` is called on every file in a batch before any of them is opened. It currently allocates a `Buffer` through `file.read(0, kSniffBytes)`. I'll switch it to `file.readShared(kSniffBytes)`, which returns a span into a buffer the thread reuses. That span only needs to live until the switch returns, so this is fine. I should still check that `readShared` reads from offset 0, as the old call did.

The test needs to pin down that parsing repeatedly into the same `Block` matches a fresh `parseBlock` every time. It should cover more records followed by fewer, a truncated record whose `missingBytes` must not carry over into the next parse, and then the larger block again. For each record it should compare type, offset, byte order, missingBytes and bytes, and it should compare the record count and header byte order too. It should also check that a block that is too short still throws `FormatError` when parsed into the reused block.